The utility tests cannot yet check the edited CMS fixture copies against the outcome codes the fixture script records for them. They also cannot cope with an engine whose ECDSA P-256 support may or may not be present. I want the tests to read the recorded codes for a group of fixtures by name prefix. I want them to detect once whether the engine really verifies a P-256 signature, so tests for P-256-signed fixtures can adapt instead of failing. I also want a quick way to tell whether a shell command succeeds.

The shared test header holds fixture loaders and small string helpers such as endsWith. Nothing in it reads the expected outcomes that make-cms-fixtures.sh writes. Those outcomes sit in cms/expected.txt as NAME CODE pairs, one pair for each edited copy. I will read that file with an ifstream and keep only the names that start with a given prefix. An rfind at position 0 does the prefix test, and the pairs go into a std::map. A malformed line or a missing file just stops the loop, leaving the map partial or empty. The tests that use the map should probably assert it is not empty, so a missing file does not turn into a silent pass.

For ECDSA I prefer probing the engine's real behaviour over hard-coding an assumption about it. Openssl takes the public key out of engine/p256.der, and UtilPublicKey::verifySignature then checks the OpenSSL signature over data.bin with algorithm 1005. A return of 0 means the engine handles P-256. The result lives in a function-local static, so the openssl pipeline runs only once per test binary.

The signedWithP256 helper matches names containing "p256", "keyid" or "two-signers". This is a guess based on naming, so it needs to stay in line with the fixture script if new names appear. commandSucceeds wraps testsupport::runCommand and sends its output to /dev/null. Any std::exception counts as a failure. The tests should pin the recorded codes exactly and condition only the P-256 cases on engineVerifiesEcdsa.